The routing model checks every kept route solid for validity when it builds it, and it tells exports that the solid passed. The export code then skips its own check. This costs build time on every route and keeps a second path for judging validity. I want this pre-check and the verdict that goes with it dropped, so that exports judge route solids themselves again.

Right now routeShape runs OccUtils::isValidShape on each solid it builds. It saves the result as CachedRouteShape::valid, and routeShapeChecked reports it. That method gives true only when the route has an id, the cache holds an entry for it, the entry passed, and the entry's geometry still matches the route. AssemblyInput::routeChecked carries this verdict to the assembly, which skips its own check when the verdict says yes. Because of this, every track display build pays for a check that only export uses. It also leaves two places that decide whether a solid is valid. I'll remove the valid field, the routeShapeChecked declaration and its definition, and the occutils include. Keeping the verdict up to date across edits is fiddly and adds little, so the assembly should check every solid the same way.

Every caller has to change as well. That means the routeChecked member of AssemblyInput and the lambdas in the main window, benchmarks and test boards. The tests also need work. The RouteShapes assertions on routeShapeChecked have to go, including the one for an anonymous route. The BuildAssembly test that expects a reversed solid to be trusted when the builder passed it no longer applies and goes too. Probably some test should still show that a reversed track solid gets caught during assembly. That needs a look.